When converting a level to solids, failing to get memory partway through leaves brushes without faces but still reports success. If memory runs out, conversion should fail cleanly and keep the previously built brushes. A successful conversion should never produce incomplete geometry.

Today `BuildSolids` calls `ClearBrushes` first. `AddBrush` then grows the brush list and gets face storage for each triangle's brush one at a time. Allocation is mixed in with building, so a refused face allocation only drops that brush's faces. The brush is left with a `faceCount` of zero and the conversion still succeeds. A refused brush-list allocation fails the conversion, but by then the old brushes are already gone. I want all the memory taken before anything is touched. I'll add `ReserveBrushes(sourceCount / 3)`, which sizes the brush list and a single shared `brushFaces` pool. `brushFaceCapacity_` and `brushFacesUsed_` track how much of the pool has been handed out.

If the reservation fails, I reset `previewVertices` and return false, leaving the old brushes as they were. After a successful reservation, `AddBrush` should not be able to fail. `ReserveBrushes` probably also has to do the clearing that `ClearBrushes` does, including resetting `brushFacesUsed_`. Whether it can reuse an existing pool still needs a look. A trailing partial triangle must not count toward the reservation. Tests should check three things. First, when the preview or the brush-list grant is the last one allowed, conversion returns false, the previous brushes and their face counts survive, and the preview is cleared. Second, each brush's `faceCapacity` is exactly the face count of its kind, 8 or 4. Third, the faces are contiguous, so the second brush's faces start right after the first brush's.